When a synthesized voice swells early in its first note, the last onset the analyzer registers comes during that swell. If the second note then grows in while the first fades, it raises no level of its own, so no new onset marks it. The windows cannot hear either note through the mix for a while, and the second note goes unreported or comes late. It should be heard from what rose since that onset, within about 100 ms. Notes that already work, including pianos and the existing rise cases, must not regress.

In ToneHop, for the first kRisingMs after an onset, RisingPitch() tells me what rose. If that agrees with the windows' estimate within kRisingAgreeSemitones, the candidate is confirmed. During the attack window (hopsSinceOnset_ below Hops(kRisingAttackMs)), an octave that is allowed to correct, or a near miss under kRisingCorrectsSemitones, replaces the estimate with the rising pitch. Also within that attack window, a rise that is a large enough share of what sounds (kRisenAloneShare), with little rise in the octave below it (kRisenAloneBelowShare), stands alone as the note. Anything else clears the candidate.

The failing case is a second note that grows in as the first fades. The only onset came during the first note's early swell. By the time the second note's rise dominates, hopsSinceOnset_ has already passed the attack window. The risen-alone branch no longer fires, the windows cannot resolve the mix, and the candidate is cleared hop after hop until the windows settle. That is too late. The attack I care about is the attack of what rose, not the attack of the onset.

So I track when the present rising pitch first appeared. I keep risenPitch_ and risenSinceHop_, and I reset both to zero in the onset branch. On each hop, if the rise is empty or moves more than kRisingAgreeSemitones from risenPitch_, I record the new pitch and the current hopsSinceOnset_. The risen-alone test then uses an inRisenAttack window measured from risenSinceHop_. A pitch that rose at the onset behaves exactly as before, because risenSinceHop_ stays 0. A new pitch that rises later gets its own attack window, still bounded by the outer kRisingMs limit.

I leave the octave and near-miss corrections on the onset's attack. Those correct the windows' own estimate while the onset's transient confuses them. Widening them risks octave errors on held notes, and the failing case needs only the share-based branch, which already guards itself with share and below-share thresholds.

One thing has to change with it. The run logic resets candidates when a risen-alone candidate meets a window-derived one, because the two place a note slightly apart and within one run that would read as a glide. The same offset applies when the octave or near-miss branches substitute the rising pitch. So I generalize risenAlone into fromRise, set it in both substituting branches, and rename risenAloneRun_ to fromRiseRun_ in this file. The declaration elsewhere needs the same rename and the two new members. This also changes existing behaviour: correction-derived candidates now split runs against window ones. I need to check that the piano and earlier rise tests still pass.

Edge cases: a rise that flickers to zero resets the tracker. That restarts its attack window when the pitch returns, which is probably acceptable because the share tests still gate it. A slow drift under the agreement tolerance keeps the original start hop. The test should take recorded note pairs, 54 after 45 and 54 after 42 with a first-note swell, and require both notes right, each with latency at most 100 ms.